Damaged or missing files are handled unevenly. Loading a damaged save with Ctrl+L during a battle currently ends that battle, so a playable game is lost over a bad file. A save slot missing its event, item or dead-officer file should count as damaged and be named. It should not load as a game with no events. A stage that lacks a file it needs to finish should tell the player, log the file in "Error.lst", still be played, and end the run with a failure. When an autoplay KARDOL_SAVE_AT save cannot be written, the run should name the slot and fail instead of reporting a result.

In this test file, Ctrl+L of a damaged save during a battle is expected to end the battle with "stage result: none". Today that outcome is correct, and it is the wrong one: the battle running on screen is fine, and only the file the player picked is bad. I want the run to name `.\Save\dynasty1.spr` in the message and in "Error.lst", then keep playing. A 3000-frame run is too short to reach the end, so I raise it to 9000 and expect "stage result: victory".

Saves are the second gap. The save-file cases damage the .age, .m, .x, .spr and .evt files in place, but none of them deletes a file. The loader probably treats .evt, .itm and .dead as optional, since a fresh stage may lack them. A saved game, however, always writes all three, so a slot missing one of them is damaged, not a game without events. I add deleted .evt, .itm and .dead cases and expect the same message and "Error.lst" naming as for the other damage. There are now two "evt" cases, so the copied folder name also has to include the damage kind, otherwise two runs would share one folder. Whether the loader can tell a fresh stage from a saved game, and separate the two cases, still needs a look. `freshStage` is the likely switch.

Third, some stages load but cannot be finished. Examples are an event file with no ending event, an animation or action file its reader rejects, or a talk file cut in half. Refusing such a stage up front would hide it from the player. Playing it silently would let autoplay report a result that means nothing. So I want three things: the player is told, "Error.lst" records the file ("stage01.evt,no event ends", "ani\002.act,cannot be read" and so on), the stage is played, and the run exits with 1. The door file is the exception. A campaign stage without it simply has no gates, so it is won and the run exits with 0, with "stage01.dor,cannot be opened" still logged. This fits what I expect from the loader, which reads ".gat" for a saved game, so the door file matters only for a fresh stage.

Fourth, a KARDOL_SAVE_AT save that fails must not look like a finished run. I force the failure by writing a plain file named "Save" where the folder belongs. Slot 2 maps to dynasty3.age, so the error should read "KARDOL_SAVE_AT: the slot 2 could not be written (.\Save\dynasty3.age)". The exit code should be 1, and the output must contain no "world digest", because that line is what a caller would read as a result.

The code side probably touches several places, and each needs checking. The Ctrl+L path in battle has to stop ending the stage. The loader has to separate optional stage files from required save files. The autoplay save step has to report failure. The end-of-stage check has to fail the run when no event can end it. The other tests point the same way: the save set gains .sum, there are loader unit tests for optional files, and there is a save-kill test.

The new tests pin down the exact message text, the "Error.lst" entry, the exit code, and whether "world digest" appears. They also check that no sanitizer report shows up in stderr, since the partly read files are where memory faults would appear. I run the runs two at a time, as the existing tests do, so the 9000-frame runs stay bounded.